The RTC calendar tests cover only a few bad inputs. The day-of-week and day-of-year helpers are checked for month 13 but not for day 32 or for a negative month, day or year. The date conversions are checked only against month 13, a date before 1970, two impossible February days and a year past the RTC range. I want the edges of every field pinned down: month 0, day 0 and 32, hour 24, minute 60, second 60, millisecond 1000, a very large year and April 31. Then a guard that lets one of these through fails a test and does not quietly produce a wrong time.

The helpers table in IsoTextAndTheHelpersAtTheirEdges checks SysTimeRtcGetDayOfWeek and SysTimeRtcGetYDay together against a (day of week, day of year) pair. Its only refusal case is month 13, which yields (0, 0). The comment says month and day 0 pass the helpers' checks, and the case {0, 5, 2024} really does give (4, 5). So the lower bound is loose on purpose, and I leave those cases alone. What is missing are the other out-of-range values: day 32, a negative month, a negative day and a negative year. I add each with (0, 0) expected. If a helper does not refuse one of them, that helper needs fixing, not the expectation. I also pack the table four to a row so it stays readable as it grows.

In EveryGuardRefusesWithItsResult, every bad RTS_SYSTIMEDATE goes through SysTimeRtcConvertDateToHighRes, SysTimeRtcConvertLocalToHighRes and more. Each must return RES_PARAMETER, except the year 2107 date. That date is a real date, only past the RTC range, so it returns RES_OK. I add one case per field boundary: month 0, day 32, day 0, hour 24, minute 60, second 60, millisecond 1000. I add year 30828 as an upper year bound and April 31 as a day that is in range but does not exist. This uses make_date with its optional hour, minute, second and millisecond arguments. I still need to confirm it has those defaults.

The noSuchDay flag marks dates that pass simple range checks but fail a real calendar check. Until now it matched only month 2. April 31 belongs in the same group, so the condition becomes month 2 or month 4. None of the other new dates are in months 2 or 4, so they keep the plain refused expectation. Before I rely on this I need to check how noSuchDay shapes the rest of the expected tuple. If any guard in the converters turns out to accept one of the new values, the fix goes in that converter, not in the test.